Loading a large design document makes peak memory climb well above what the finished object tree needs. For each page, the full parsed JSON is kept alive until every layer of that page has been converted, so the JSON and the objects exist at full size at the same time. Memory should instead be given back layer by layer as the conversion goes, so that big files load with a lower peak.

Today readDocument reads a page entry into a const QJsonObject and passes it by const reference to LayerReader::read. readChildren then copies the "layers" array out of the object and reads each child from its own copy. QJsonObject and QJsonArray are implicitly shared, so none of those copies frees anything. The whole page tree stays referenced from the top until the page's read returns, and only then is all of it released together. I want each child's JSON to be dropped as soon as that child has been read.

To do that, read takes its QJsonObject by value, so the caller can move ownership in. readChildren takes the object by non-const reference and uses take(u"layers"), which removes the array from the parent instead of sharing it. Inside the loop I move each child object out and write a null QJsonValue into its slot before recursing. That leaves the array holding no reference to the child, and the child's JSON dies when read returns. A range-for over a const array would keep every element alive, so I switch to an index loop. After the take, report(json, …) still has the name and do_objectID it needs. readDocument has to std::move its page json into read, and the header needs the new signatures along with a comment on the ownership rule. Nothing has to change in readShape or readCommon, which only read fields. A test should check that nested children, and any non-object layers left out with their report, still come out the same as before.